Every clone test file repeats the same two parameterized-suite instantiations. One runs each case against every fault. A "Shared" one runs one or two chosen cases against the shared faults. That boilerplate drifts and invites copy mistakes. I want each file to state its cases, faults and shared-fault cases in one place.

Today this file instantiates CopyCaseTest twice. NetworkFiles combines every entry of kFiles with kCopyFaults. SharedNetworkFiles combines only kFiles[0] with kSharedCopyFaults. Both name tests with caseAndFaultName<CopyCaseTest::ParamType>. The templates, dumps and service-data test files repeat the same pattern, each with its own suite names and case arrays. Templates differs in passing two shared cases, kTemplates[0] and kTemplates[2]. I'll put a variadic macro in the shared clonetest header. It takes the suite name, fixture, cases, faults and shared faults, and the trailing arguments are the shared cases. It emits both INSTANTIATE_TEST_SUITE_P calls and pastes "Shared" onto the second suite's name.

A helper function won't work here, because the gtest instantiation has to be a macro at namespace scope. The generated names must stay exactly NetworkFiles and SharedNetworkFiles so that existing filters still match. The macro must leave off the trailing semicolon so each call site can supply its own. Every other file using this pattern needs the same one-line replacement. The check is that the listed test names and the count of instances do not change.